The scene model's light fit gathers its per-block statistics in a roundabout way. Every other row adds into six per-column arrays, and at the end of each block row those arrays are reduced to blocks with six group sums. This needs extra buffers and many passes over memory. The compiler does not vectorise the reduction well on every instruction set. I want each block's light sums (count, picture sum, expected sum, their squares and cross product) computed in a single pass over each strip of rows. Every instruction set must still give exactly the plain set's results.

Today `fitLight` zeroes `lightCounts_` and `lightColumns_` at the top of each block row. On even rows it calls `addLightSums` to add 1, p, e, p², e² and p·e per column, skipping pixels that are unwatched or clipped. On the block row's last line, or the picture's last line, it calls `sumGroups16` three times and `sumGroups` three times to fold the columns into blocks. It then copies six scattered arrays into `Sums`. That is three kernels, two scratch vectors and a gather step to get a handful of numbers per 8×8 block. The column form also exists only to suit auto-vectorisation.

I'll replace this with one kernel that takes a strip: picture and expected pointers with `stride`, and the mask with its own `watchedStride`. It takes the strip's row count and width, and writes 8 int32 per block: the six sums, then two zeros. Eight values a block keeps each output aligned to a vector. It also lets a hand-written AVX2 kernel, probably built from the pair-sum and horizontal-add approach already used in `sumGroups16`, store whole registers. The AVX-512 set can then reuse it. The header comment has to stop saying every kernel is plain arithmetic. `LightColumns` and the int32 `sumGroups` entry go away, and so do the `lightCounts_` and `lightColumns_` members. `sumGroups16` stays, since other code still uses it. The 32-bit bound still holds: 64 pixels of at most 255² fits.

Several edges need care. The bottom strip is cut to `min(block, h - top)` rows, and the last column block is cut at `width`. Rows used are 0, 2, 4 within each strip. This matches the old global `y % 2 == 0` only because `top` is a multiple of `block`, and I assume `block` is even. When there is no watched mask I pass `watchedStride` 0, so the one row `watchedRow` gives is reused. I should check that `watchedRow` returns an all-watched row in that case. Clipping stays strict: a level counts only when it is above `clippedLow` and below `clippedHigh`. Because every block is now written, `sums.assign` can become `resize`. The output offset per block row is `8 * by * blockColumns_`.

The tests should compare each instruction set's `lightSums` against the portable one. They should cover widths that are not multiples of 8, and odd row counts smaller than a block. They should include levels at exactly `clippedLow` and `clippedHigh`, a sparse mask, and a zero `watchedStride`. They should also check that the two padding slots are zero. A scene-level check that the fitted light matches the old column route would catch any row-parity slip.